Two parameterized test files, the object-queries and kept-elements workbook tests, each define the same file/view fixture struct and the same lambda that names each run after its workbook file. Put both in one shared place so a third per-file suite doesn't copy them again, and so run names stay consistent.

Right now this test file declares its own TFileCase with File and View fields. Its INSTANTIATE_TEST_SUITE_P passes an inline lambda that copies the File string and replaces every '.' with '_' to make the test name. The KeptElementsTest file does exactly the same thing. I'm moving the struct and a named FileCaseName function into the shared test header that already holds helpers like ViewColor, inside its testing namespace. The header then needs <algorithm> for std::replace. A plain function taking TestParamInfo<TFileCase> works where the generic lambda did, because gtest accepts any callable that returns a string.

In both test files I pull the two names in with using-declarations inside the anonymous namespace. That way the existing TFileCase{...} initializers in ::testing::Values keep compiling unchanged. The naming rule has to stay exactly the same, so existing filters keep matching. A case like "queries.openpyxl.xlsx" should still run as queries_openpyxl_xlsx. Listing the instantiated test names before and after is the check for that. This file may still include <algorithm> for other uses, so I'll leave its includes alone.